Two test programs open the built VST3 binary the way a host does, and each writes out the same steps by hand: load the library, run ModuleEntry, get the plugin factory, create and initialise the first component, then release everything, call ModuleExit and close the library. Two copies of this host sequence can drift apart, and the one in the CLAP state test cleans up only when every step succeeds, so a failed assertion partway through leaves the module loaded. The tests should share one way of opening the VST3 module, and that way should always clean up.

The VST3 test fixture does the whole host dance itself. SetUp dlopens OSTINEL_VST3_BINARY with RTLD_NOW | RTLD_LOCAL, calls ModuleEntry if it is exported, and fetches the factory from GetPluginFactory. TearDown releases the factory, calls ModuleExit and dlcloses. createInitialisedComponent takes class 0, creates an IComponent and initialises it with a null context, returning null on any failure. The CLAP test that checks the state block round-trips through the VST3 repeats almost all of this inline. Because it uses ASSERT_ macros between dlopen and dlclose, any early return skips the cleanup.

I want one RAII owner, LoadedVst3Module, that loads in its constructor and unloads in its destructor and exposes handle, factory and createInitialisedComponent. I am not making it a shared gtest fixture base class, because the CLAP test lives in a different fixture and only needs the module for a single scope. An object it can construct in a block fits that better. The VST3 fixture keeps its handle and factory members and its createInitialisedComponent helper as thin forwards, so the tests that use them do not change. SetUp still asserts on a null handle with dlerror() and on a null factory. The constructor must survive a failed dlopen or a missing GetPluginFactory by leaving the pointers null rather than crashing, and the destructor must skip cleanup for whatever never loaded. One behaviour does shift: a ModuleEntry that returns false used to fail SetUp directly, and now it probably surfaces only as a null factory or component. I need to check that the constructor still reports it. In the CLAP test I scope the module inside a block so it unloads before the comparison runs, and I assert that the component is non-null.

In the same pass I pull the decaying-click fixture library into writeClickLibrary, because the CLAP test and the fixture generator repeat the same lambda. The existing tests should pass unchanged, and a failure partway through should no longer leave the VST3 loaded.